The main window test file, like the rest of the code base, has drifted away from the project's formatting style. Many lines run past the column limit: long expectations, settings-store calls, selection calls and the fixture setup. This makes them hard to read in side-by-side review and noisy whenever anyone runs the formatter. I want the file, and the sources and tests around it, brought in line with the configured clang-format style so that running the formatter changes nothing. The tests must behave exactly as they do now.

Today the file holds a set of gtest cases for the main window: startup from the saved folder, the first-run fallback to the bundled samples, the one-time sample-rate check, burst selection drawing, the settings dialog, and closing and reopening. They are correct, but many lines are written on one line whatever their length. The one-line `PrintTo` helper, the `std::make_unique<settings::TSettingsStore>` assignment, the `selection->select(...)` call inside the row loop, and several `EXPECT_EQ` and `EXPECT_TRUE` checks on `lblProfilSti->text()`, `CurrentFolder()` and `ReadInteger` all run well past the column limit.

The cause is simply that the code was written without running the formatter, so lines grew as long as the expressions needed. Nothing is functionally wrong. But the next person who formats the file gets a large unrelated reformat mixed into their real change. That is the thing to avoid. The sibling files have the same problem: the main-window files test, the main window source with its one-line `case` labels and packed constructor initializer list, and a CLI test with an out-of-order `QJsonValue` include. So they should all be formatted in one go.

I would rather run clang-format over the files than hand-wrap the worst lines. A hand edit would only fix what I happen to notice and could still disagree with the tool, so the churn would come back. Letting the tool decide also settles the style questions the existing code leaves open. Arguments are wrapped and aligned under the open parenthesis, as with `QItemSelectionModel::Select | QItemSelectionModel::Rows`. A long method chain on `Model().data(...).toString().endsWith(...)` is broken one call per line. A streamed gtest message (`<< "hidden columns are not written"`) moves to a continuation line. Where an argument list cannot fit after the macro name, the break comes right after `EXPECT_TRUE(`. The single-statement `PrintTo` body becomes a normal three-line function.

The edge cases are places where the formatter could change meaning or text, and it should not. String literals are not split, so expected texts such as `"/elsewhere/ROAST-3.JSON"`, `"Temperature °F"` and `"Settings      | Ver. "` keep their exact content, including the run of spaces. The non-ASCII degree sign must also survive the rewrite untouched. Moving a `<<` message onto its own line still attaches it to the same assertion, and an `ASSERT_TRUE` stays an `ASSERT_TRUE`, so early-exit behaviour is unchanged. The include reordering in the CLI test only swaps `QJsonValue` into sorted position. Those are self-contained Qt headers, so the order should not matter, though I will still confirm that file builds.

Beyond these files I should check that the project's clang-format configuration is what the tool actually picks up, so that the line width and brace style come from it and not from a default. It would also be worth reformatting the remaining sources in the same sweep, so that later diffs stay clean. Whether any CI format check exists still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case in this file, such as `StartsInTheSavedFolderWithTheLastProfile`, `SettingsDialogAppliesOrRestores` and `CloseWritesTheWindowState`, should pass unchanged alongside the files test and the CLI tests. The other thing to pin down is that a second clang-format run over the touched files produces no further changes.